The engine's run state is one flat object carrying dozens of unrelated fields: the source format and loaded code and translation tables, the current record and its separators, the open error log, error counts and records, formula keep variables and accumulators, and target counters. Code and tests reach straight into it, so it is hard to tell which part of the engine owns which value. I want the run state grouped by concern so each area's data sits together and ownership is clear. Validation, recognition, formula and element behaviour, including the error log output, must stay exactly the same.

Today `RunState` mixes everything at one level. The validation tests set `sourceFormat`, `separators`, `SourceRecord`, `RecordCount`, `SelfValue` and `ElementLocation` directly. They open `errorLog`, fill `KeepVars[7]`, and read back `ErrorCount`, `ErrorRecords`, `stdCodesFileName`, `Tstdcdgrid`, `Trcodegrid`, `translationTableTitle` and `translationTableName`. Only `settings`, `recognition` and `x12Set` are already grouped. Those groups show the way, so I follow that pattern rather than invent a new style.

I split the remaining fields by what they describe. The loaded tables, their file names and the source format are definitions that change only when a file is loaded. The current record, its count, the separators and the value under check describe the source being read. The error log is an open file. Error counts, error records and the element location are reporting. Keep variables, accumulators and keyword values belong to the formula evaluator, and `COUNT` and `COUNTREC` belong to the target side. I considered two other shapes. One is getters and setters for every field. The other is separate objects passed to each function. Both would touch every call signature and add boilerplate. Nested aggregates with public members keep each access a plain field path, so call sites only gain a qualifier and behaviour cannot drift.

The element location is the one place where I want a method, `SetElementLocation`, instead of a bare assignment. It is probably paired with other reporting state when an error line is built, so one entry point keeps that consistent. I still need to confirm what the setter has to maintain before writing it.

Some edge cases need care. The constructor takes `Separators()` as its second argument. That argument has to land in the source group's separators, or the tests that then override the element, component and terminator characters would be changing a copy. `LoadStdCodes` records the file name even when the file is missing, since the test expects `stdCodesFileName` to name `none.csv` while the table keeps one row. That must survive the move. So must the reload behaviour where a missing code file is reported once and then yields D7, and where the first code file is read again after another file is loaded. `LoadTrCode` fills `Trcodegrid` differently for the wide and the old narrow layout, and it still throws `base::FileError` for a missing file.

The rename reaches every engine source file that touches run state: element validation, code loading, segment recognition, formula evaluation and element splitting. It also reaches the test fixtures for formulas, recognition and elements, which set the same fields. I also need to check any writer or summary code that reads `ErrorCount` or `ErrorRecords` at the end of a run.

The tests should pin down that nothing observable changes. That means the exact error lines, such as the code 35 "Standard Codes File Not Found" message followed by D7 "Invalid code value", and an `ErrorCount` equal to the number of lines each check writes. The `ErrorRecords` string should keep its pipe-separated record number, code, loop, segment, element and value fields. The loaded `Tstdcdgrid` and `Trcodegrid` contents should match, and `KEEP0`, `KEEP500` and `KEEPX` should still end the run with `EngineError`. I am updating the existing assertions to the new paths, not loosening them. A passing suite then shows the move preserved behaviour.